Merging many PDFs is slower than it has to be. Each input is opened, its pages are copied, and only then is the next file opened and read, all on one thread. Closing a large document also holds up the work that follows. The next input should be opened, and the parts its chosen pages need read, while the current one is still being finished. This must not change which files open: an input must be accepted or refused exactly as the ordinary opens would do it, passwords included. A page tree that cannot be read must fail the copy, not the open.

Right now the merge loop in MergeJob::Write takes a source the command's checks already opened, and opens each other included source only when its turn comes, either with the plain open or with the password open. It copies the pages, closes the document, and moves on. flattenPageTree also makes a fresh indirect object for the page tree. That makes the library read every object in the file looking for missing references, even when only a few pages are wanted. So the time spent opening and parsing inputs is serial and larger than it needs to be.

My plan is an open meant for copying, xpdfSpliceOpenInputForCopyW, which takes the page ranges and reads ahead the objects those pages reach. The merge starts it on a second thread through std::async for the next source while the current one closes. When no thread can be started, it falls back to a deferred call. Reading ahead only fills a cache: whatever cannot be parsed is skipped, and the copy meets it later and reports it. That keeps the open's accept and refuse behaviour identical to the plain opens. A separate reaper thread frees finished documents, so closing does not block either. Reusing the existing top Pages node when it is indirect avoids the full scan that makeIndirectObject triggers. Making the copy open stricter would be tempting, but it would change which files the user can merge, so I do not.

Edge cases: no password versus a wrong password, an owner password versus a user password, non-ASCII passwords passed through as narrow bytes, files that are not PDFs, and empty files. A page tree whose kid is not a dictionary is one more. Such a file should still open, and xpdfSpliceAddPages should then return false. The reachable walk has to stop at other pages and at /Parent, or it would pull in the whole file.

The test should check the new open against openTestPdf over the shared test PDFs and their passwords, expecting the same truthiness for each case. It should also write a file with qpdf, empty except for "/Kids [ 42 ]" and "/Count 1", and check that the open succeeds while adding page 1 to an output fails.